The export options dialog has several rough edges. Some text does not fit where it is drawn: the status line is too long, the procedural texture size edits cannot show four digits, and the custom timeline edit cannot show six. Typing "nan" into a spinner's edit gets past its limits. With clips loaded, Insert before any cell is picked should go above the last clip, as though that row were selected, and it currently does not. Users should see every label, entry and number whole, and get predictable values and clip order.

The dialog lays controls out in fixed character cells, and nothing checks that what a control can hold fits in what it shows. The edits for the procedural texture size are 5 wide. An edit shows "[text]", so it loses two cells to its brackets, leaves three for the text, and cuts the digits of "9999". The custom timeline edit is 7 wide and leaves five cells, not enough for "999999". The status line is longer than it needs to be and needs checking against the dialog width. I want one place that says how many characters each kind of control shows, counted in UTF-8 characters rather than bytes because labels like the "×" between the two size edits are multibyte. The layout can then be sized by it and a test can hold every control to it.

That test walks every visible control in a dialog. It checks the caption and status against the dialog width, and each label, combo item and list column title against the room the control gives it. Every combo must have items. Number edits have no items to look at, so the test takes a table of the longest text each one can hold, taken from its setting's limits, its spinner, or its number filter. It covers the precision, custom, optimize, sample rate, procedural size, scale and rotation edits, and the frame-number columns of the clip list. I run the same check on the clip dialog after its OnInit, so its start and end edits are covered too. The fix is then to widen the two size edits to 6 and the custom edit to 8, move the "×" label and the spinner over, and shorten the status text.

The spinner problem is in CommitSpinnerText. It feeds whatever strtof returns into SetSpinnerValue. For "nan" or "-nan" that is NaN, and every comparison against a limit is false, so NaN goes straight through the clamp. I map NaN to 0 before clamping. "-inf" already clamps to the lower limit, and "abc" already parses as 0. In SpinnersKeepTheirLimits I loop over all four inputs on the precision and custom edits and expect Precision to be 0 and TimelineCustom to be 1 after OK.

Scale and rotation are plain edits read with strtof. I would rather read them with the same float parser the settings file uses, so what the dialog stores loads back the same way. Any text that parser rejects becomes 0, and the existing clamps still apply after that.

For Insert, InitOptionsDialog fills the list with AddClipRow, which leaves the added row selected, and then calls SelectCell(-1, -1), which clears that. Insert with nothing selected appends. I drop the reset, so the last row stays selected and Insert goes above the last clip. Afterwards the inserted row is the selected one, so a second Insert goes above that. No cell should look picked yet, so highlightColumn has to stay -1, and the test checks it.

The new test loads Walk and Run and inserts twice, expecting "Anims_2" and then "Anims_2_". On OK the clips should read Walk, Anims_2_, Anims_2, Run. With no clips nothing is selected and Insert appends "Anims_1". ClipsGoThroughTheList clicked Insert and then Add and expected four clips in append order. Under the new behaviour Insert no longer appends, so I drop that click and expect three clips.